Saving a file now builds a copy beside it and renames the copy over the original. That copy loses things the original had. A file with a second hard link splits in two, and the other name keeps showing the old bytes. A file saved by another user, root for example, becomes that user's, so its owner can no longer write it. A writer that is killed part-way leaves its hidden temporary behind for good. The file should stay the same file to everyone, owner, group and links included, and these leftovers should be cleaned up without disturbing writers still at work.

Today `Close` calls `ReplaceWhole`. It resolves the path with `realpath`, makes a temporary named "." plus the name plus ".XXXXXX" through `mkostemp`, and copies the file's mode onto it with `fchmod`. It then copies the contents, fsyncs, closes, and renames the copy over the real name. Only when that returns `Unavailable` does it fall back to `WriteInPlace`. Two things never come across to the new file: owner and group, and any other names the old inode had. When the rename happens the old inode simply stops being reachable through this one name.

So I need `ReplaceWhole` to back out in two cases. If `st_nlink > 1` there is another name that would keep the stale contents, so it returns `Unavailable` and the write goes in place. That matches what careful editors do. For ownership I `fchown` the temporary to the old uid and gid, then re-check with `fstat`. If that fails, for example because an unprivileged user cannot give a file to someone else, I also fall back to in place and do not rename a file with the wrong owner. `fchmod` has to come after the chown, because a chown can clear the setuid and setgid bits. To give `ReplaceWhole` the old `stat`, `Close` resolves the path and calls `fstat` once and passes both in. If either fails, it writes in place directly.

Leftover temporaries are the harder part. Matching names by pattern and removing them would remove the temporary of a writer that is still running. My plan is for every writer to `flock` its temporary for as long as the temporary lives. The close moves to after the rename, so all the failure paths go through one `drop` helper that unlinks and closes. The cleanup then opens each matching entry with `O_NOFOLLOW | O_NONBLOCK` and takes only plain files that have exactly one link. Each must be owned by this user or by the file's owner. It tries a non-blocking exclusive lock and, while holding it, checks with `fstatat` that the name still points to the same device and inode. Only then does it `unlinkat`. A name only counts as a temporary if it is exactly "." plus the name plus "." plus six letters or digits, which is the `mkostemp` suffix. So the name must be exactly `name.size() + 8` long.

One race is left: a cleaner can catch a fresh temporary between `mkostemp` and its `flock` and remove it. So making the temporary becomes a small retry loop. After locking it checks `st_nlink > 0`. If the file was unlinked it closes it and tries again, giving up after three attempts. On a filesystem without flock, an error other than `EWOULDBLOCK` counts as held, since no cleaner could lock it either. The cleanup runs after every `Close` that wrote something and could resolve and `fstat` the file, whichever path was taken, for the file's folder as `realpath` resolved it.

The tests should show the following. A hard-linked file is written in place, both names read the new bytes, the link count stays 2, and no stray files are left in the folder. A set of temporaries that clearly look abandoned is removed. Everything else must remain: names that are one character too short or too long, names with a non-alphanumeric character, names missing a dot, another file's temporaries, one locked by a live holder, one with two links, a symlink, and a folder. When the tests run as root, a temporary owned by a third uid must also survive.

The read-only-file test currently skips under root. It can run as an unprivileged user instead, which is probably why the shared test helpers need a way to run code as nobody. The program directory also needs to accept a parent other than /tmp. I still need to check those helpers.